The test helper that checks whether a process holds an interface's device lock only recognizes the abstract socket named "@quorvel-dfu/" followed by the path from "hid" on. The lock's name now starts with a prefix that depends on the bus it was taken on, so the helper misses it. It should detect the lock whatever that prefix is.

Right now LockHeld reads all of /proc/net/unix into a string and searches it for "@quorvel-dfu/" plus the path from "hid" on, with a trailing newline. That works only while every lock lives under that one fixed prefix. Once the prefix depends on the bus the lock was taken on, the test would need to know the bus, and hard-coding each variant would break again the next time the naming changes. So I match on the part that stays stable: the "/hid…" tail. I read the file line by line and take the last space-separated field as the socket name. I accept it if it starts with '@' (abstract), is longer than the tail, and ends with the tail.

The length check makes sure some prefix sits in front of the tail. The '@' check keeps filesystem sockets with a similar suffix from counting. Lines that have no space fall back to the whole line, so header or odd lines do no harm. The tests should pin down that a lock under any bus prefix is seen as held, and that the helper returns false once the process has let the lock go.